Recovering a file to a regular target writes every byte it reads, including long runs of zeros from sparse or never-written regions. The recovered copy then takes up its full size on disk, even when most of it is empty, and that can exhaust the destination. Zero runs should stay unallocated on a regular target, and the copy must still have the correct final length.

Right now TRecoveryJob::copy reads a chunk into buffer and passes every byte to writeAll. For large sparse files, or files with unwritten extents, the target gets fully allocated blocks of zeros. I'll check each chunk. If the target is regular and the whole chunk is zero, I call lseek forward by got instead of writing, which leaves a hole. A cheap way to test for all-zero is to check buffer[0] against 0 and memcmp the buffer against itself shifted by one byte, which avoids a separate loop. That assumes length is at least 1, so I'll confirm got is positive at this point. Holes only make sense for a regular target, since pipes can't seek and a device has no holes, so those keep the plain write path.

If the file ends in a hole, a seek past the end doesn't extend it. So after the loop I ftruncate to total for regular targets, before futimens. An lseek or ftruncate failure reports the same "Writing … failed" message with VANTREL_RECOVERY_WRITE_ERROR. Tests should cover a file with zeros in the middle and at the end: the size and hash must match, and the allocated blocks should be fewer.